The JSON writer escapes only C0 controls and DEL. C1 controls, bidirectional overrides and U+2028/U+2029 go out raw. That lets JSON shown in a terminal be driven or visually reordered, and scripts reading it can see line breaks inside strings. These should be written as \u escapes instead.

Today the default branch of Json escapes a code point as \u%04x only when it is below 0x20 or equals 0x7F. Everything else is appended as-is. So U+009B (CSI), a right-to-left override, and the line and paragraph separators all pass through untouched. The value still parses the same, but a terminal interprets them, and some readers treat U+2028/U+2029 as line ends. I widen the condition to cover the whole 0x7F–0x9F range, whatever IsBidiControl reports, plus U+200E, U+200F and U+061C. I list these marks next to it probably because IsBidiControl does not include them; that needs a look. I also add U+2028 and U+2029. Reusing the existing snprintf path keeps the four-digit lowercase form, and all these code points fit in it. A comment explains the parsed value is unchanged.

The tests need updating. The C1 case currently expects raw \xC2\x9B in JSON and now must expect \u009b. I add a case with U+202E and U+2028, expecting \u202e and \u2028 in JSON. The HTML output for these stays unchanged.